Every implicit animation that View::animateChange builds is copied again when it is handed to the layer, even though the view made it for this one change and nothing else holds it. Checking whether a key is animating also hands out a shared pointer to the animation just to test it for null. Both costs add up when many property changes animate at once. The layer should take such an animation as it is, and offer a plain yes/no test for a key, while addAnimation keeps its copying behaviour for callers who keep or reuse their animation.

Today Layer::addAnimation takes a shared_ptr to a const Animation, copies it, sets the copy's beginTime to localTime() if it is 0, replaces whatever sits under the key, starts the ticker and calls changed(). The copy is needed for callers who keep their animation and might change it later. animateChange is not such a caller: it builds a fresh animation, sets its values and onStop, and drops it right away. I'll add an entry point that takes a non-const shared_ptr by value and stores it directly. addAnimation then becomes a copy followed by that entry point, so the beginTime, replace, ticker and changed() logic lives in one place. A null animation still does nothing on either path.

For the interruption check I'll add hasAnimation(key), a linear search that returns a bool, instead of calling animation(key) and testing the pointer. In removeAnimation I can move the shared_ptr out before the erase, since the element is gone right after. Tests should pin down several things. addAnimation must still leave the caller's object untouched, including a beginTime of 0. An adopted animation with beginTime 0 must get the local time. Adopting under a key that is already in use must fire the old animation's onStop(false). hasAnimation must match what animation(key) would report.